The logic that combines per-job results into one run-level exit status and end reason is private to the batch runner. Other code can't reuse it, and it can't be tested on its own. It should live with the exit-status rules. Its behaviour must stay the same.

Today CommandRun keeps a private Verdict struct and a private weigh method. Together they fold each job's RunResult and status into the run's verdict. The worst status wins. The first job that did not end Done supplies the end, the reason and the failed page. A higher status also takes over those three. This is really exit-status policy, yet it sits inside the runner class. I want it next to ExitStatus, as a RunVerdict struct with a weigh member. That lets a test drive it directly, and other commands can probably share it. The default status should be kExitComplete rather than a bare 0. I keep the condition exactly as it is.

Moving weigh into the exit-status source needs the algorithm header for std::max. The runner then calls verdict.weigh and drops its private declarations. PrintLine moves out of the class the same way. It becomes a free function beside PrintableText. The subcommand table moves into its own header.

Tests should pin down three things. With no jobs, the verdict stays complete and Done. A later job with a worse status replaces the end. When two jobs are equally bad, the first non-Done job's reason survives a later non-Done job with the same status.